In the server window, the header row of titles in the station grid is cut off. Columns without a stored width keep a default width that can be narrower than their title, and the window opens at a fixed width, so the last title is clipped. Every title should show in full when the window first opens.

Today the TFormServer constructor writes the titles into row 0 of the grid. It then sets a column's width only when the "FormSize" store holds a positive value for it. Otherwise the column keeps the header's default section size. After that the window is resized to a fixed 460 by 240. A title wider than the default gets cut, and the sum of the columns can run past the viewport, which hides the last one. My fix: for each column with no stored width, I resize it to its contents and keep the larger of that and defaultSectionSize(). A stored width is still honoured as the user's choice. I add up the final widths and make the initial window at least that wide, adding the grid frame on both sides, a vertical scrollbar's size hint and the layout's left and right margins, with 460 as the floor. I keep restoreFormGeometry after the resize so a saved placement still wins.

The new test opens the form with a fresh Program, which probably means an empty store. It checks that each of the five columns is wider than the horizontalAdvance of its title. It also checks that the viewport width covers the sum of the column widths, so the last title is not cut.